A study that solves a grid with the converged Ritz series goes a block at a time, and each block re-solves every taper's converged series it meets. The same taper's series should be solved only once per thread for the whole grid, because that series is the expensive part.

Today `solve_block` in `study` calls `divergence_speeds` with `kConvergedSeries` whenever the model is not two-term and `max_terms` is `kMaxRitzTerms`. Inside that call, each slice builds a fresh `ConvergedSpeeds` table and drops it when the call returns. Since the study feeds the grid in blocks, a taper seen in one block is solved again in the next. The batch code itself says a Ritz value costs about a hundred times more than the rest of a wing. I want the per-slice tables to outlive a single call.

I'll give `divergence_speeds` an optional memory that holds one table per slice index. Its tables are created before the threads start, so each thread touches only its own table and no lock is needed. The study keeps a single memory next to `solve_block` and passes it only on the converged path. The two-term path and the `converged_speeds` path stay as they are. The memory must not be shared by calls that run at the same time.

The slice count may differ from block to block, for example on a short last block. The memory should therefore grow on demand. A test should pin down that the speeds, statuses and terms from a study solved in blocks are the same as those from a single call.